Tests that snapshot pixel buffers spell out the buffer type by hand, as a mutable std::vector<BYTE> copy. The snapshots should be read-only and should follow whatever type the buffer actually has, so that changing the buffer's element type or container does not break these tests.

In the PassSymmetry test, the copy of bmp.pixels->bits taken after the first EnumEnhMetaFile pass is declared as std::vector<BYTE>. The test then compares it with EXPECT_EQ after the second pass, to check that idempotent content draws the same pixels. That declaration ties the test to one concrete type. If the bits member changes its container or element type, the line either stops compiling or quietly converts. It is also mutable, even though nothing ought to touch it. The Rop test's snapshot named before has the same shape, so I am giving both the same treatment.

I am declaring the snapshot as const auto. This still makes a by-value copy, because auto drops the reference, and that copy is what the comparison needs. Using const auto& would be wrong here: it would alias the live buffer, and the comparison would pass trivially. The assertions stay exactly as they are.